The request handlers (analytics, update feed, account pages, control API) take httplib::Request and httplib::Response directly, so every handler is tied to the HTTP library. Handlers should instead use the project's own request and response types. This lets the server's HTTP backend change without touching each handler.

Analytics::handle includes httplib.h and takes an httplib::Request and an httplib::Response. It reads only a few request fields: method, body, and the query that RequestContext already holds. Its output goes through the HttpServer helpers. The other handlers have the same coupling. ControlApi and its helper functions json and bad take httplib types, and UpdateFeed, AccountPages and ControlApi call set_header directly. The lambda in main that adapts each api.handle also spells out the httplib types. I want all of these to depend on a thin project-level HttpRequest and HttpAnswer declared in httpexchange.h. I prefer that to a type alias, because an alias would keep httplib in every header.

For Analytics, this is a change to includes and signatures only, in both the header and the source. The body can stay as it is, provided HttpRequest still exposes method and body as std::string-like members with data() and size(). That needs checking. HttpAnswer needs setHeader and status, and HttpServer::reply, header and replyFile will probably need overloads for the new types. A test should confirm that a POST with a form body and a GET with a query still produce the same analytics counts.